When a schema batch makes several column changes to the same table (dropping one column, adding another, changing a type), the table probably gets reshaped once per change, and each rebuild copies only the column values. Rows then lose their rowids, and an AUTOINCREMENT table loses its counter, so ids that were handed out before and then deleted can be issued again. I want a table's column changes in a batch to keep every row's rowid, its values and the table's indexes. A change that fails should be skipped on its own while the others still apply, and an AUTOINCREMENT counter must survive.

Today `alterColumn` goes through `changeColumn` to `rebuildTable`. That function creates a temporary table from the new column list, copies the kept columns by name, recreates the indexes and swaps the tables inside one transaction. The copy lists only column names. For a table whose key is not the rowid, every row gets a fresh rowid in insertion order. Any rowid a caller relied on is lost, even though dropping a column in place in SQLite would keep it.

The counter problem comes from the same copy. The new table's `sqlite_sequence` entry can only reflect the ids that were copied into it. If the last row was deleted, the next insert reuses its id. If every row was deleted, numbering starts over. An AUTOINCREMENT column exists to prevent exactly that, so the rebuild has to read the old `seq` and carry it over.

I could fix each single-column path separately. But `SchemaBatch::run` walks ops one at a time, so a drop, an add and an alter on the same table each cost a full rebuild. I would rather have `run` find the run of consecutive column-changing ops (Add, Alter, Drop, PrimaryKey) on one table and reshape once. To stay consistent with the one-op path, the alter logic gets split out into a small `altered` helper. I also want `rebuildTable` itself to keep the rowid: it prepends `rowid` to the copied columns unless the key is a single INTEGER column, which is the rowid already, or the table is WITHOUT ROWID. It also copies the counter over when one exists and a column still autoincrements. An empty table can simply be created anew, with no copy and no rename. A `droppable` check would let a lone drop stay in place when no index, key, reference, view or trigger can depend on the column. `hasOwnLayout` guards against rebuilding a table whose stored CREATE statement carries things the column model cannot express.

There are edge cases. Inside a run, one op may fail, for example dropping a column that is already gone. That op must be skipped and reported through the error while the rest still apply, and `run` should still return true, as it does for other op failures. Indexes on surviving columns must come back unchanged. The alter to DOUBLE should convert '1.5' to a real but leave a non-numeric 'x' as text, which is ordinary SQLite affinity behaviour and worth pinning. For the counter, there are two distinct situations: only the highest row deleted, and every row deleted, where the table is empty and takes the create-anew path.

Other things need updating too. `SqlColumn` needs equality so that column lists can be compared. The header comment of `rebuildTable` should state that rowids and the counter are kept. `SchemaBatch` needs the run-finding and reshape members.

The tests need to pin down several things. In `columnChangesOfOneTable`, rows with rowids 5 and 9 keep those rowids after drop b, add d and alter a run together. The columns end as a, c, d, the values and types are as expected, and `IX_T_c` is still the only index. A second batch that repeats the changes with guard e reports an error for the missing column but still adds e and leaves the data intact. In `rebuildKeepsTheCounter`, an AUTOINCREMENT table that has lost its last row, or all of its rows, goes through an alter plus an add, and the next insert gets id 4, not a reused number.